The test sources and the caption code have drifted from the project's formatting style. Several statements run past the column limit, including long EXPECT_EQ assertions, a QObject::connect with an inline lambda, and some caption-manager calls. Trailing comments in the case tables are padded with hand-aligned runs of spaces that the formatter would not produce. Running the formatter over these files therefore produces noise, which buries real changes in reviews. I want these files to match the configured formatter output exactly, with no change in behaviour and no change to any test expectation.

Right now this test file has a few statements that overrun the line length the formatter enforces. These are the YYYYMMDDHHNNSSSep and YYYYMMDDHHNNSep assertions in DateTexts and the textChanged connection in InputFilterTakesBackAViolatingChange, whose lambda calls CheckEdit. Some entries in the CutString and mail-address case tables carry trailing comments pushed right with extra spaces, such as "half-width kana take one byte" and "one-letter last label". Those spaces look like leftovers from an earlier alignment. The formatter's output for these lines differs, so every format run touches them. The same drift shows up in the caption tests, the resource-query tests and the caption manager code, so I am treating this as one formatting pass across them.

I want exactly what the formatter emits, not my own idea of nice wrapping. Where an EXPECT_EQ is too long, the second argument goes onto a continuation line aligned under the first. The connect call breaks after its signal argument and puts the lambda underneath. The padded trailing comments collapse to a single space before the //. I will not re-align them by hand into a column, because the formatter would just undo that on the next run. In the other test files the formatter keeps some neighbouring comments aligned as a group. I should let it decide that rather than imitate it.

Nothing here may change meaning. The string literals, including the Shift-JIS-sensitive ones like "ｱｲｳｴｵ山" and "abcdefghi山田", must stay byte-for-byte identical. Only whitespace outside the literals moves. Adjacent string literals joined across lines would still concatenate, but none of the wraps here split a literal, so that risk does not arise. The caption manager edits are the same kind of rewrap: the ReadText calls in LoadGridHints and ReadConfDefaultColor, the Resmodule::Load call in LoadCaptions, and the setHeaderData and setProperty calls in applyComponent. The long condition in the case-insensitive key lookup is broken after the &&, again without changing the logic.

No new test is needed, because behaviour is untouched. The check is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are. I will also make sure the multibyte characters in comments and literals survive the edit with their encoding intact, since a stray re-encode would silently break the byte-counting cases.